The comments in the text-helpers header are too thin to code against. They don't say how each operation handles a lone lead byte at the end of a text, what an empty sought text or delimiter does, what happens when a start position lies past the end, how a split maximum cuts the result, or which operations respect two-byte characters and which work on raw bytes. Out-of-memory behaviour and lengths beyond INT_MAX are also unstated. Callers end up reading the implementation. The header should state every edge case precisely, and the compiler should warn when a returned result is ignored.

Right now the header gives one line or so per operation. The top comment says a byte of 0x80 or more starts a two-byte character and names the "lone lead byte", but it never says what each operation does with one, except that TrimBothEnds cuts it off and ReplaceSubtext drops one "met by the walk". On the start, FindText says only "at a character boundary, from start on (start <= 1: the whole text)". SplitText says a negative maximum is 0 and the rest of the text is dropped. None of the functions are marked [[nodiscard]], even though each one is pure and returns a fresh copy. Throwing away the result is therefore always a mistake, and today nothing catches it.

The core problem is ambiguity. "From start on" doesn't say whether start must fall on a character boundary. Everything I write has to match what the implementation actually does, so I'll check it function by function. As I read it, the walk begins at byte max(start, 1) whatever that byte is, then moves one character at a time. A start past the length finds nothing, and a lone lead byte is still compared as a candidate and then ends the search. For SplitText, "at most that many fields" is misleading. The list is really returned once that many delimiters have been met, so «a,b,c» with 2 gives «a», «b». The TrimBothEnds line hides a surprise: when a lone lead byte is cut from the end, the blanks before it stay. I'll spell that out with the «ab  » example rather than leave it implied.

I also want to split the operations into two groups and say which is which. FindText, ReplaceSubtext, SplitText, ToUpperCase and TrimBothEnds walk character by character. TextLength, TextLeft, TextRight, ConcatTexts and CompareTexts see bytes only. The case-insensitive rule needs exact wording: A to Z equal a to z only where a character starts, and second bytes of two-byte characters must match exactly. Blanks need the same care. The full-width space counts only at a character start, and tab, CR and LF are not blanks. Lengths and positions past INT_MAX are not represented. TextLength clamps to INT_MAX, and FindText reports -1 for a match that would lie beyond it. Running out of memory is the fatal error "分配 n 字节内存失败!", not an exception. TextList::At already ends the process on a bad index, and I'll quote its message, "数组成员引用下标超出定义范围", as well.

I could fix surprising behaviours such as the trim-with-lone-lead-byte case instead of documenting them. I'm not doing that, because callers may rely on the current results. This change only describes behaviour. The one code change beyond [[nodiscard]] is moving TextList::Append out of line so it has its own comment. Its body leaves the header, so the matching source file needs a definition that appends a copy, otherwise linking breaks. I also need to check whether any caller now triggers a [[nodiscard]] warning by ignoring a result. If one does, it is probably a real bug.

Edge cases to state in the comments: an empty sought text gives 1 whenever the searched stretch is non-empty, else -1, regardless of start. ReplaceSubtext returns the text unchanged for an empty text, an empty sought text or a start beyond the length. Its count of 0 replaces nothing and a negative count replaces everything. It keeps a lone lead byte the walk never reaches, which happens when sought is longer than the bytes left. SplitText gives no elements for an empty text or a maximum of 0, one whole element for an empty delimiter, and keeps a trailing lone lead byte in the last field.

Tests should pin each documented example exactly: «a=» gives «a», «=» gives one empty element, «a,b,c» with maximum 2 gives «a», «b», and the TrimBothEnds lone-lead-byte case keeps its blanks. They should also cover FindText with a start in the middle of a two-byte character, a start past the end, and an empty sought text. Further cases are ReplaceSubtext with count 0 and with a lone lead byte both reached and not reached, and case-insensitive matching where only a second byte differs by case. Finally, Append must store a copy that outlives its argument.